The profile helpers all take the whole MainState, even though most of them only need the platform services or the program's folder and current profile name. That makes them awkward to test: every test has to build a full state and set appFolder, logPath and settingsDocumentPath by hand. It also hides what each function really depends on. The profile helpers should ask only for what they use, and the current profile field should get a plain name instead of strProfile. Behaviour must not change: the same document paths, captions, list files and selection as today.

Today six functions in the profile code take MainState. NamingOf only asks the platform for its path separator. ProfileDocumentPath only joins appFolder with the lower-cased name, or with settings.xml for the default profile. LoadProfiles and SaveProfiles only check whether a file exists and read or write it through the platform's files. SelectCurrentProfile only reads strProfile. Only BuildXMLName actually uses the wider state: settingsChanged, loadingInProgress, the pending-store step before a reload, the settings document path and the front end's caption.

State is being split into narrower parts, judging by what sits around this code. Process refresh now takes Services and Model. LoadDocument takes Services. The test fixtures build a TestState and call InProgramFolder instead of setting fields one by one. I am following the same split here. NamingOf, LoadProfiles and SaveProfiles take Services, because they need platform and FileExists. ProfileDocumentPath and SelectCurrentProfile take Paths, which holds appFolder and the profile name. BuildXMLName keeps MainState, because it touches the front end and the loading flags, and narrowing it would just pass several parts side by side.

I could have passed raw values instead, such as a folder string and a profile string, or a Files reference. That would make call sites spell out fields, and it would not match how the rest of the code is moving. Taking the part object keeps each signature short and still shows the dependency. MainState can still be passed wherever a Paths or Services is asked for: BuildXMLName calls ProfileDocumentPath(state, state.profile), and the process code calls RefreshProcessSnapshot(state, state). That probably means MainState is made up of these parts, so existing callers need no change beyond the rename.

The rename from strProfile to profile goes with the move into Paths. Every use in BuildXMLName changes: the case-insensitive compare, the assignment, the document path and the caption suffix. The header comments that mention strProfile need updating too. Other places in the project that read or write strProfile will also need the new name. I still need to grep the dialogs, the start-up code and the tests for them.

Behaviour should stay the same in the cases I care about. An empty profile and "[default]" both map to settings.xml. Other names map to appFolder plus the lower-cased name plus the document extension. SelectCurrentProfile still falls back to kDefaultProfile when the name is empty. LoadProfiles still adds "[default]" first and returns early when the file is missing or unreadable. SaveProfiles still leaves "[default]" out and writes only when the contents change. BuildXMLName still refuses the switch when pending changes cannot be stored. The header needs forward declarations of Paths and Services next to MainState.

For tests, I want a TestState set up with InProgramFolder, and then checks on a few points. ProfileDocumentPath gives settings.xml for both "" and "[default]", and lower-cases a mixed-case name. SelectCurrentProfile picks index zero when the profile is empty, and the right entry for a named profile. LoadProfiles and SaveProfiles round-trip through the test machine's files without writing "[default]". NamingOf reports Windows naming only when the separator is a backslash. A BuildXMLName test should confirm the caption gains " - " plus the name for a non-default profile, and that the profile field changes only when the switch goes ahead.